The tree-file tests write their input files into the shared temporary directory and never delete them. Those files pile up there across runs, and a file name built from the test's name can collide when test processes run side by side. Each test should create its own uniquely named tree file and delete it once it has finished with it.

The helper writeTreeFile builds a path from the suite name, the test name and a fixed file name under testing::TempDir(). That name is the same for every process running the same test, so runs side by side can overwrite each other's input. Nothing ever deletes the file either. I am changing the helper to make its name with mkstemp on a "treeXXXXXX" template, so each call gets a fresh file. That also drops the name parameter and the slash-escaping. With unique names the leftovers would grow on every run, so cleanup becomes necessary. readTreeText can remove its file right after readTree returns. The tests that call writeTreeFile directly have to remove it themselves.

In this file that means the progress test and the two death tests. For EXPECT_EXIT the removal belongs in the parent, after the assertion. The child exits inside readTree and never gets past that point, so the parent removes the file once the child has read it. In the loop over bad trees each iteration gets a new path, so the removal goes inside the loop. I add <cstdio> for std::remove. The tests' expectations stay as they are; the point is only that no file is left behind and no two runs share one.